The forms layer depends on the whole run time. Every control reaches the run time through its owning window for the focus, for forgetting a control that is hidden, disabled or destroyed, and even for the text renderer behind the back end. The window header includes the container header and binds to the concrete runtime class. As a result, the controls and windows cannot be built, reasoned about or tested without the full run time. The wanted outcome is that windows and controls state only the few services they actually use, and that the run time supplies those services.

Right now Form holds a Runtime pointer and exposes it through RT(). Controls chain through it: Control's destructor, SetVisible and SetEnabled call OwnerForm().RT().Forget, TextBox calls RT().SetFocus and RT().Focused, and Label and TextBox fetch the text renderer through RT().GetBackend().Text(). Show() asks the runtime for CreateWindowFor. Control::Changed also casts each parent to PictureBox in a loop to clip the dirty area, which ties the controls code to picture boxes.

I'll split what is needed into two abstract interfaces. A ControlHost, beside the controls, offers Text, Focused, SetFocus and Forget. A FormHost, in this header, extends it with GetBackend, Register, Unregister, Present and MsgBox. Both get protected non-virtual destructors, because nobody should delete through them. Container gains a virtual Host() and MarkDirty(Rect). Form overrides Host() to return its FormHost and makes its MarkDirty an override, so Changed just asks the parent to mark the area and picture boxes clip on the way up. That is cleaner than keeping the dynamic_cast loop. Container moves into the controls header, so this header pulls in backend, controls and picture_box, and including it still gives every kind of control. Building the WindowSpec moves into form.cpp as a local helper, and Show() passes it to the back end directly, which replaces CreateWindowFor. It converts the caption from Windows-1252.

The runtime must implement FormHost, and PictureBox must forward Host and clip MarkDirty. Callers of RT() keep working because FormHost still has GetBackend. Tests should use a fake FormHost. They should check that hiding, disabling or destroying a control calls Forget. They should check that a change inside a bordered picture box marks only the clipped area, and that Label draws nothing when Text() is null.